The toolkit demo has modes for the event gallery, the widget gallery, clipboard and message boxes. None of them lets someone check by hand how a combo box behaves when it sits in a corner of the screen's work area, where its drop-down list may not fit below it. I want a `combo` mode, run as `toolkit-demo combo [LOG_FILE]`, that opens just that scenario. Like the other modes, it should log to an optional file or to standard output, so a tester can see and record the placement of the drop-down at the edge of the work area.

Today `main` compares `argv[1]` against a fixed set of mode strings: `gallery`, `widgets`, `clipboard` and `messagebox`. For any of these, the log file is taken from the second argument. Otherwise it is taken from the first. Clipboard and message box each hand off early to their own run function, declared in a sibling header such as ClipboardDemo.h. Anything else falls through to the default `GalleryWindow` event demo. There is no way to reach a combo box at the corner of the work area without going through the full widget gallery and placing the window by hand.

I follow the existing pattern and do not fold this into the widgets mode behind an extra flag. I add a `kComboMode` constant next to the others and a `combo` boolean. The combo scenario lives in its own header, GalleryCombo.h, which exposes `runComboCorner(application, log)`. I dispatch to it right after the message box check, once `Application` and `UINativeWindow::install()` are set up, just as the other early returns do. Mixing it into the widgets mode would make that mode's startup depend on its arguments and muddle what it logs.

The easy piece to forget is `logArgument`. If `combo` is not in that OR chain, `toolkit-demo combo out.log` would treat "combo" itself as the log path. I also add a usage line to the header comment. The new header and source file and their build entry must be written, and those still need a look on my side. When testing, I check that `combo` with and without a log file writes to the right place. I also confirm that the other modes and the bare invocation still reach their old paths.